Download progress is paced by two separate copies of the same logic: one runs when bytes arrive, the other on the idle tick, and they already differ. Between reports, the tick does not note a speed sample while the data path does. Both paths should follow a single rule, so speed and time-left reports behave the same whether or not data is flowing.

Today `take_data` adds the bytes to `job.progress.received` and then does the pacing itself. If `report_interval` has passed since `job.last_report`, it calls `job.measure(now)` and reports; otherwise it calls `job.note_speed(now)`. `take_tick` returns early unless `job.answer` is `Job::Answer::kFile`, then repeats the interval check with `measure` and `report`. It has no `else` branch, so a tick that falls between reports notes nothing. That gap is how duplicated code drifts. The sibling change to the entry reset shows the same thing: the retry-answer path did not clear `time_left`, `link_expired` and `cause_address`.

I'll move the pacing into one private helper that both paths call. `take_tick` keeps its `kFile` guard and both still return true. I'm choosing one helper over patching the missing `else` into the tick copy, because a patch would leave two copies that can diverge again. The behaviour change is that idle ticks now note a speed sample between reports. Since no bytes came, that sample probably pulls the speed down sooner, which fits the comment about speed falling as samples age. I still need to confirm that `note_speed` handles repeated samples with an unchanged byte count. A test should pin down three things: ticks inside the interval note a sample but don't report, ticks past the interval report, and ticks on a non-file answer do nothing.